Little-endian reading and writing lives in an ndb-private bytes header. It offers width-specific helpers (putU16/putU32/putU64, getU16…) next to a generic putLe/getLe. Other parts of the library need the same primitives. We want one shared little-endian facility that page sealing, B-tree serialisation and tests all use, so that the byte encoding is defined once.

Right now sealPage writes the page trailer using the ndb bytes header. It writes the 16-bit signature, which is zero for map pages and computeSig(ib, bid) otherwise. It writes the 32-bit CRC over the first kMapBytes, and then the 64-bit bid, with putU16, putU32 and putU64. Elsewhere the B-tree traits use putLe<T>, and the tests use getU16 and the like. Two naming styles for one job is the problem, and keeping it under ndb stops reuse outside that namespace. I'm switching this file to the shared pst/little_endian.h and calling le::put with an explicit std::uint16_t, std::uint32_t or std::uint64_t. Spelling the width as a template argument makes the field size visible at each call.

The offsets t+2, t+4 and t+8 and the values stay exactly as they are, so the bytes written should not change. The layout tests already check sig, CRC and bid at 0x1F2, 0x1F4 and 0x1F8 on the AMap page, and the bid at 0x1F8 on the PMap page. They should keep passing once switched to le::get. Every remaining user of the old header still needs a look before it can go.